The editor has no way to search a document. The Edit menu stops at Undo, Cut, Copy and Paste. Users need Find, Find Next, Find Previous and Replace on the active document, using a bar that stays out of the way until they ask for it.

Right now frmMain sets up the MDI area, the status bar and the menus. The Edit handlers go through m_editCommands for clipboard and undo work. There is nothing for searching text. I want a find/replace bar that belongs to the main window rather than to each document, so it keeps working when the active child changes. A dock widget at the bottom, created next to the status bar and hidden at first, fits that need. It is less intrusive than a modal dialog, and keeping one instance avoids duplicating state per frmDocument. The FindBar takes a reference to frmMain, probably so it can find the active document.

The four new Edit actions each forward to one call on the bar: Find shows the find mode, Replace shows the replace mode, and Find Next and Find Previous search without necessarily bringing the bar forward. The header needs the forward declaration, the pointer member, the action pointers and the slot declarations. createActions and createMenus still need to create and wire the actions and give them shortcuts. I should check what Find Next does with an empty search term or no open document. Tests should cover wrapping in both directions and replace on the active child only.